The FAT and exFAT scanners each carry their own copy of the same scan skeleton. That skeleton clears the disk, runs init and then the walk, catches anything thrown, releases the folder queue and reports the end. Each also has its own loop over the queued folders. The fuzz harnesses likewise repeat the same scan-and-read checking code. Because of these copies, a fix to the "a scan always finishes" promise or to the fuzz checks must be made in several places, and the copies can drift apart. I want one shared version of each, with unchanged behaviour, so the scanners and the fuzzers stay consistent.

Today this FAT fuzz harness builds a volume from the input and opens it as an in-memory image. It then creates a TDiskObject with a local TTreeReports that counts ScanFinished calls, runs ScanForFiles, and traps unless the scan finished exactly once. After that it reads up to 8 found files. For each one it traps if a stream yields more bytes than f->Size, and it compares a plain and a ranged stream with fuzz::CheckVolumeRanges against the volume, up to 1 << 20. A TDiskObjectError is swallowed because a boot sector without geometry is expected to give no disk object. The exFAT harness probably holds a near-identical block, so I am moving it into a shared fuzz::ScanAndReadFound(volume) behind fuzz/scan_fuzz.h. That leaves this file only building the volume. The disk_object, scanner, stream and port includes and <array> then become unused here.

The same duplication exists in the engine. TFatScaner::ScanForFiles and TExFatScaner::ScanForFiles wrap Init/Walk in an identical try/catch, release their queue and call ScanFinished. Their Walk loops both read folders after the root index while the queue grows, reporting progress and stopping when Stopped() is true. Both scanners already own a TFolderQueue, so I am putting the shared skeleton there as Scan and ReadAfter, taking the scanner-specific pieces as callbacks. I prefer this to a base-class template method in TDiskScaner because the queue is what Release and Count belong to.

A few details must hold. The catch-all still has to end in Release and ScanFinished, so the exactly-once check in the fuzzer stays meaningful. ReadAfter must re-read Count() on every iteration, because reading a folder queues more. It must also keep the order of reporting progress first, then checking Stopped, then reading. FAT's loop body also calls GetDirClusChain before ReadDir, so its callback keeps that. The log line used OperationNames::FatScanerReadDir or ExFatScanerReadDir, which is why TLogNames gains a ReadDir field. Both TFolderQueue constructions still need a look so they pass the right name.

For tests, the existing fuzz invariants are the pin. They are a single ScanFinished, read totals no larger than the file size, and matching plain and ranged reads. Beyond those, a scan whose walk throws should still report finished once and leave the queue empty, and a stopped scan should stop reading folders.